Appcontrol's administration log-in is not remembered anywhere, so after a successful log-in the host, user and password have to be entered again. The details of a log-in that worked should be kept with the other runtime state so later sessions can reuse them.

This header names the group numbers of a saved-state store. The groups are constants such as kGroupBuffers at 6, kGroupRules at 7, kGroupRuntime at 9, kGroupVarNames at 12 and kGroupKeyboard at 30. Each has a comment saying what it holds and, where needed, what its slots mean. Nothing here is set aside for appcontrol's administration log-in, so those credentials have no place to live. Group 10 sits unused between 9 and 12, and I am taking it. I am not reusing kGroupRuntime's slots, because that group holds runtime texts and mixing log-in fields in would blur its meaning.

The comment documents the slot layout: 1 for host, 3 for user, 4 for password. It also says the group is written only once a log-in has succeeded, so a failed try must never leave partial data. I still need to check that group 10 is free everywhere else in the project. The appcontrol code also has to read and write these slots.

A test should confirm that a successful log-in stores the three values in those slots, that a failed one stores nothing, and that the stored values come back when the state is reloaded.